The demodulator keeps its displayed constellation points inside itself, and the worker reads them back out after each block. It also holds its own logging, statistics and timestamps. It should only report what it saw and let the caller decide what to show, log and count. The DVB-S symbol-path test has to keep checking that every derotated symbol reaches the display, whatever display source is selected.

Today the test sets `demod.equalizer.mode` directly. It calls `processS1` with three arguments and then checks that `demod.display` holds as many points as were sent. The demodulator is being reshaped. The equalizer and loop become accessors, `equalizer()` and `loop()`. Displayed symbols no longer sit in a member; the caller passes a `SymbolTap` that the symbol path appends to. The new DVB-S derotator pushes every output symbol into the tap when one is given, and the comment there says this holds whatever the source chosen. In the worker, framing results come back as events. The worker drains them to log lock changes and invalid modcods and to count per-PLS statistics. So the test has to be updated to the new interface.

I'll give the test a tap whose source is `DisplaySource::Pilots`. DVB-S ignores the source, so a non-default choice shows the filter isn't applied. The test then checks that `tap.symbols` equals the output buffer exactly, not just its size. That pins down both the count and that the tap sees the derotated values. The plain single-pair call stays tap-less, which covers the null-tap path. The benchmarks also need the new accessors, a tap cleared each iteration, and the event list cleared each iteration in the S2 benchmark.